The JSON writer's float output should give exactly the text of output::floatDecimal's double for every float, including whole floats from 2^24 upward. In that range std::to_chars writes the value exactly in fixed form whenever that form is no longer than the scientific one. A test should pin this down across many magnitudes and both signs, so the written numbers can be trusted.

Today appendJsonFloat gets its decimal from the text std::to_chars gives x, through decimalOf. It then hands that decimal to nearestDouble, which rejects anything over 15 digits or with an exponent outside ±22. I want to work from the shortest decimal, with its significand and exponent, instead of parsing text. That means nearestDouble takes a sign, an integer significand below 10^15 and an exponent directly. The catch is large whole floats: to_chars prints 90282311680, not 90282310000, when fixed form is no longer than scientific. So for magnitudes at or above 2^24 with a nonnegative exponent, and a fixed-form length within the scientific-form bound, I swap in the exact integer value of the float with trailing zeros stripped. That needs a small integer power-of-ten table for counting digits.

The test compares floatText(y) with doubleText(floatDecimal(y)) for both x and -x. It covers hand-picked edges: 2^24, its neighbour above and the neighbour above 2^25, 1e10 through 1e14, 3e15, values near 1e-3, 1e±23, the smallest subnormal and the float maximum. On top of that it adds 100000 random values 2^e with e drawn uniformly from -30 to 60, so the boundary between fixed and scientific form is exercised thoroughly.